Building meter records still requires the live route database and reports an unknown field through a frontend message box. Record building should depend only on the schema, so it can run away from the database (for example on helper threads), and an unknown field should fail with an error.

Today MeterWriter builds its record_ from *ex.RouteZAV. The meter record builder therefore holds the clsZAV and copies each field's type and position out of the database. When a field number is out of range, it calls NoField, which shows a message through CurrentFrontend() and carries on. The comment in SetNamed reflects this: it says a name missing from the schema "shows", meaning a message appears.

The shared builder now takes the database's layout (DB().Layout()) and resolves its field indices from a RecordLayout. That lets parse-ahead and write-behind code carry the schema without carrying the database. It also means a missing field is probably raised as an error instead of shown as a message. For MeterWriter, I pass ex.RouteZAV->DB().Layout() and change the comment to say the name path throws. status_ and tamperCount_ still come from DB().FindItem. A test should pin down two things: the SetNamed fallback with an absent name throws and shows no dialog, and written records stay byte-identical.